The settings tests check the same facts in several places. A full four-field filter text, a plain connection string read back as written, and the defaults for a missing or damaged preferences hive are each checked here as well as in other suites. When behaviour changes, several files fail for one cause and all need editing. I want each fact pinned in exactly one test. This file should keep only what is specific to creating a new object from stored preferences: the filter texts that once made creation fail, an empty stored string, and a value of unsupported type.

The object-from-preferences tests do three kinds of checking. StoredFilterTexts runs a table of stored filter texts through NewObjectStart. Its first case, "100.5,15,3,0", only shows that four plain fields are read in order. The filter fields test already covers exactly that. The other two cases, "60,20,10" and "60,20,10,70000", are the ones that once broke creation, so they belong here. StoredConnectionStrings first writes an ordinary SQLite provider string and reads it back unchanged. That is a plain pass-through which host_commands in the database tests exercises through the lumbrook properties. I want a comment saying so. The empty-string and unsupported-format checks are the interesting parts, and they stay. The last test, NoHiveOrADamagedOne..., checks the defaults with no hive and with a hive cut off mid-value. It also checks that a later WriteSetting leaves the damaged file byte for byte as it was. That is about the registry layer's handling of the hive file, not about building a Start. Before I drop it I still need to confirm that the hive-handling tests cover both the defaults and the untouched damaged file.

The other way would be to leave this file alone and trim only the lower-level suites. But this test is the furthest from the code that does the work, so a failure here says the least about the cause. Pinning each fact at its owner and keeping only object-specific cases here gives one clear failure per fault.

The split has to be made in both directions or coverage falls through the gap. The filter fields test should drop "60,20,10" and "60,20,10,70000" because they now live here. It should fold the missing-field comment onto "5,6" and keep "100.5,15,3,0". In the RegOp tests, the parsing cases for number texts go to filter_fields_test. WritingOverADwordKeepsItANumber should then keep only the DWORD, two's-complement and text-fallback facts, with a comment pointing to where the rest lives.

After the cut, ExpectDefaults and the ReadFile using-declaration have no callers and should go. WriteFile stays declared, and I should check that it is still used. What remains here should pin that the two formerly failing filter texts produce a Start with the expected fields. It should also pin that an empty stored connection string is kept rather than replaced by kDefaultConnectionString, and that an unsupported value gives "(unsupported data format)" while minMass and maxMass still read as 5 and 20.